The tree properties and item properties dialogs each carry their own copy of the same dialog plumbing and model logic: window setup, show and close handling, closing when the model hides, OK/Cancel with validation, and field locking. The two copies can drift apart. The dialogs should share one implementation and keep behaving exactly as they do now.

Today TreePropDialog derives from QDialog and holds its own QtUserInterface. Its constructor sets the object name, the title, no context-help button and a fixed size. It wires the model to the UI and to a picture chooser. It overrides showEvent to call Form_Activate and Refresh. It overrides reject to call Form_QueryUnload(true). Its AfterEvent calls Refresh, then calls done with Accepted or Rejected based on Tag once the model is no longer Visible. ItemPropDialog repeats all of this word for word, and the two models duplicate Command1_Click, Form_QueryUnload, Lock and Enable. I will move the dialog side into a FormDialog base class. It takes the parent, object name, caption and client size, and offers BindForm(model) plus a virtual Refresh. The shared model logic goes into FormModel.

I prefer a base class over a free helper because showEvent, reject and the done-on-hide check all need virtual hooks into the QDialog. I mark TreePropDialog final and make Refresh an override. Each model still passes its own starting tag: kTagCancel for the tree model and an empty string for the item model. Tests should pin down several things. Cancel sets the cancel tag and closes. OK with a validation message shows the message and keeps the dialog open. The close box rejects. Showing the dialog runs Form_Activate.